The byte-level BPE tokenizer slows down badly on a single very long chunk, such as one enormous run of letters. Its merge time grows quadratically with the chunk's length, so one pathological input can stall tokenization. Long chunks need to tokenize in near-linear time and produce exactly the same tokens as today.

Today bpe_chunk maps each byte to its id and then loops. On every pass it scans all adjacent pairs to find the lowest-rank merge, taking the leftmost on ties. It then rebuilds the sequence, merging every non-overlapping occurrence of that pair from the left. Each pass costs O(n), and a long chunk may need close to n passes, which is where the O(n^2) comes from. I want to keep that loop for short chunks, where it is cheap and simple, behind a byte-length cutoff. Chunks longer than the cutoff go to a heap-based path that keeps the symbols in a linked list. That path holds (rank, position) entries in a min-heap and drops stale entries when they are popped. I prefer this to optimising the rescan, because the rescan is quadratic by design.

The hard part is matching the rescan exactly. A pass must pop every entry of the lowest rank and merge those occurrences left to right without overlap. Pairs that the pass creates must enter the heap only after the pass ends, because the rescan only sees pairs present when it starts. The pair lookup also moves into a shared find_merge helper. The header needs the three new private declarations. Tests should compare both paths on repeated pairs such as runs of one byte, and check chunks just under and just over the cutoff.